The green fuzzball's shots are split across the codebase: this file owns how they start, move and draw, but what happens when one of them hits the player sits elsewhere, in a shared block of per-shooter reactions. The move step also cannot tell its caller whether the shot's step should continue, even though other shooter types now need that. The green fuzzball should own its whole shot behaviour, including the hit reaction, and its move step should follow the same convention as the other types. What players see must not change: the burst, puffs and aura should still react as they do now.

Right now GreenFuzzballShotMove is void. For the kind 7 aura with work 1 it follows the shooter, or clears shot.active when the shooter is missing, free, or at or past EnemyStateKnockback. The burst (kind 6) and the puffs go quiet at their silent age and expire at their life. The reaction when one of these shots touches the player is not in this file. It is probably one of the static reactions in the shared enemy-shot hit code, next to FaceShot and SparkAndSound, which are being made non-static so each type file can call them.

The other types' move functions now return bool. The green fairy returns false after it clears its bolt, which ends the step, so the caller probably reads that value. The fuzzball's move never stopped the caller before, so I return true on every path, including the aura path that clears active. That keeps the current flow instead of copying the fairy's early exit. I also include the enemy-shots header so the shared helpers are declared here.

GreenFuzzballShotHit keeps two separate paths. For the burst, it computes the angle from the shot to the player with AngleToPoint on whole pixels and spawns a hit burst between them at that angle. If the player is down, it turns them toward the shot, sets bounced, and throws them at twice the cosine and negated-sine table values. Then it plays SoundHit01 and blurs at the burst. Every other kind uses SparkAndSound. A hurt player gets muteki of 24 and dx of -3 times the facing sign. A downed player gets -1.5 times that sign. FaceShot both sets the facing and returns the sign, so the order of calls matters. The shared dispatch still needs a look to confirm it calls this function for this shooter type and no longer runs the old reaction.

A test should pin down several things. A burst hit on a downed player should set bounced and give a velocity along the shot-to-player angle, and it should not touch dx when the player is standing. A puff hit on a hurt player should set muteki to 24 and push the player away from the shot. Every branch of the move function should return true, and the aura should still deactivate when its fuzzball is knocked back.